Walking forward through a table in index order runs slowly: every Skip(1) waits on the next record's bytes, and it cannot ask for them ahead because the next record number may itself need reading. The order should be able to say cheaply which record comes next when it already knows, without reading from its file.

RecnoStore has At, which returns a number from memory, the unflushed tail or a cached page, and falls back to AtSlow otherwise. AtSlow can read from the file. For prefetching the record after the current one, that fallback is wrong. The hint exists only to start I/O early, so it must never itself block on a page read or disturb the page cache the walk relies on. I need a sibling to At that answers only from what is already held and returns 0 whenever it would have to read. It should also return 0 past size_, and after a failure, since 0 is never a valid recno.

I could have At take a flag. A separate const method keeps At's hot path unchanged, though, and makes the no-read promise plain at the call site. The lookup mirrors At: the memory_ vector when there is no file_, tail_ at or past flushed_, then the page slot at page % pages_.size(), checked on number and valid. The caller in the skip code treats 0 as "don't prefetch" and checks recno against count(). Tests should check that Held matches At for held positions, returns 0 for an uncached page without causing a read, and returns 0 at and past size.